The cloud server can only be pointed at a database by driver, name and connect options. PostgreSQL therefore works only through libpq's defaults or environment variables. There is no way to give a host, port, user or password on the command line or in the config file. Operators who want several server instances to share one PostgreSQL database need these settings. Those instances also must not trip over each other when they create rows at the same time. The tests should be able to run against PostgreSQL as well as SQLite.

Today the store's open takes a driver, a database name and an options string, and the command-line plan carries these as three loose strings. Nothing sets a host name, port, user name or password on the QSqlDatabase. A PostgreSQL connection therefore falls back on whatever libpq picks up from its environment. I could add four more parameters to open, but that signature is already awkward. The plan would grow four more loose fields too. I prefer one plain struct describing where the database is: driver defaulting to QSQLITE, name, host, port at -1 meaning the driver's default, user, password, and options. The plan can hold that struct directly, and a single readDatabase step in the command line can fill it.

Running against PostgreSQL exposes a few things. Its notices about tables that already exist would show up on stderr at every start, so I lower client_min_messages right after connecting. The schema statements and the ALTER in the migration went through the prepared-query helper, but PostgreSQL does not prepare CREATE or ALTER. So I want a small private execute that runs a statement unprepared and records the error. For SQLite files I also want a write-ahead log. I skip it for ":memory:", and I ignore its outcome so a read-only file keeps its mode.

The bigger issue is ids. nextId reads the current maximum and adds one. With two servers on the same database, both can pick the same id, and one insert then fails on the key. I add a helper, insertWithNextId, that takes the table and a callback doing the insert with a given id. It retries a bounded number of times. It stops early when nextId yields 0, and it returns 0 when it gives up. One thing it must not do is retry a failure that has another cause, such as a taken account name. The add functions for news, products and feedback would use it, and probably other inserters too. Because they no longer modify their arguments, they can take const references, and so can addDevice.

For tests, the server test's init should open its database through a shared helper that can choose PostgreSQL. Anything that inspects the bytes of an SQLite file has to skip when running on PostgreSQL. A test should pin down that concurrent inserts from two stores on one database both succeed with distinct ids. It should also check that a duplicate-name failure is not retried into a different outcome.